The reply check works out the frame checksum with its own inline loop instead of the shared frame checksum helper. If the two ever differ, valid echoes get rejected or bad ones accepted. Echo checking should use the one shared checksum definition.

Right now EchoOf checks the frame. It needs at least 2 bytes, frame[1] at least 2, and count at least frame[1] + 3. Then it XORs the first frame[1] + 2 bytes, inverts the result with 0xFF, and compares it to the byte at frame[1] + 2. If they match it returns AddressOf, otherwise -1. That loop is a private copy of the checksum rule. I want to call FrameChecksum from the link frame header with the same span (n + 2 bytes) so the reply side can't drift from the sending side. Before I swap it in, I still need to confirm that FrameChecksum covers exactly that many bytes and applies the same 0xFF inversion. If it doesn't, behaviour changes without any sign.

The length guard stays as it is, so reading frame[n + 2] is still within count. Holding frame[1] in an int keeps the index arithmetic free of narrowing. A test should pin three things: a well-formed echo returns the address from AddressOf, one flipped bit in the checksum byte gives -1, and frames failing each of the three length conditions give -1.